The stereo viewer's window tests repeat the same setup over and over: write a side-by-side pair.jpg, size the image area, then open it through the dialog. Switching the interface language is likewise spelled out by hand each time, as is the a.jpg / x.jpg sub-folder / z.jpg layout that other viewers' tests also build. That noise hides what each test is about and lets copies drift apart. The tests should read as what the user does, with the shared steps said once, while every check and its expected values stay exactly as they are.

Many tests in this fixture open with the same four steps. They take PathOf("pair.jpg"), call WriteSideBySide with a width and height, call SetImageArea with the area's size, and then call OpenByDialog on the path. The order matters, because the fitted scale is worked out when the picture opens. The area has to be sized before OpenByDialog, or values like the 1.816 in the zoom ladder test or the 2.0 for a 400 by 100 pair in a 100 by 100 area would change. Some tests use 2048 by 768 in 591 by 423, others 400 by 100, 200 by 100, and so on, so only the four numbers vary.

I'll put those steps in one protected helper on this fixture, OpenPair(width, height, areaWidth, areaHeight), and keep their order. It returns the path in case a test needs it later, though the current callers ignore it. It belongs here and not in the shared fixture, because only the stereo viewer's tests write side-by-side pairs. Trailing comments such as "scale 1" stay on the call, so the reader still sees what the fit comes to.

The language tests set UiLanguage and then call window->Timer1Timer() by hand. The same happens in the multi viewer tests and in the panorama tests, where the tick is Timer2Timer. The shared window fixture is templated on the window type, so a SwitchLanguage there can take the language and a pointer to the member function that acts as the tick. I prefer that to a virtual hook or a fixed name: the timer names really differ between windows, and the caller naming the tick keeps it visible which timer does the relabelling. The "neither language: the captions stay" comment moves onto the call for "deu".

The sub-folder walk test builds a.jpg, a directory called x.jpg holding d.jpg, and z.jpg. The panorama test builds the same thing with different writers. The shared base gets WritePicturesAroundASubFolder, which takes a callable write(path, index) and calls it for index 0, 1 and 2 in that order. For the stereo viewer the lambda writes WriteSideBySide(path, 40 + 20 * i, 10). That gives widths 40, 60 and 80, the same as the literals it replaces, so the walk sees the same files. One thing to watch: the mkdir check inside the helper is an ASSERT_TRUE. In a helper that returns only from the helper, not from the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on opening files that were never written.

In the same shared place, LastMessage takes over from reading dialogs.messages.back() directly. With no message at all, back() is undefined behaviour. LastMessage instead reports "no message box came up" and returns an empty string. That matters for the object editor and multi viewer tests. This file's hunks don't read messages, so nothing here changes for that.

The tests should pin down the same behaviour as before, and each expectation keeps its exact value: the zoom ladder captions, the ASSERT_NEAR of 1.816, the ASSERT_EQ of 2.0 after Ctrl+U, "Обменять изображения" staying after switching to "deu", and "Swap images" and "Horizontal interlace" after "eng". It is also worth making sure OpenPair's ordering holds in the resize test and in the test with an image area of zero pixels. Both call SetImageArea again after opening, so the first fit has to happen at the size given to OpenPair.